The shared test helper header carries leftovers that no test needs any more: a named anti-alias colour constant and a helper that plots one colour as '#'/'.' rows. Tests should compare whole bitmaps against art directly. That keeps the helpers small and makes failures show every colour, not one at a time.

The helper header defines kAntiAlias only so that Art can map 'a' to kDrawColour[2]. It also defines Plot, which turns the pixels of a single colour into rows of '#' and '.'. The crop test calls Plot for the text colour, then checks the outline at one pixel on its own, and after a second crop calls Plot again for the outline. That pins only part of the result. If I build the expected bitmap with Art and compare it to b with EXPECT_EQ, I check every colour at once, and the art strings read just as easily. Once the crop test does that, Plot probably has no callers left, so I can delete it. kAntiAlias has no users outside Art, so I can inline kDrawColour[2] there and drop the constant.

Before deleting anything I still need to search the rest of the tests for Plot and kAntiAlias. The EXPECT_EQ comparisons also depend on Bitmap24 having equality, and presumably it does, since the crop test already compares b against before. CountPixels stays as it is.